Saving over a damaged data file keeps the old contents as NAME.bak, but every later damaged save overwrites that copy. The first damaged file may be the only record of what the user wrote, so one bad save can silently destroy it. A related case makes this worse: when a directory list ends up holding an empty entry, the program saves it as a blank line, which reads back as damage on the next start. That damaged file then takes the backup slot and the user's folder list is gone. The first kept copy should survive, and everything the program writes should read back whole.

Today ReplaceDataFile reads the old file. If its reader reports notes, the file is written to BackupPath(file), which is NAME.bak. If it cannot be read at all, it is renamed there. Either way it is always the same path, and the header comment on WriteDataFiles says so: it replaces an older copy. The existing test even pins that, expecting the newest damaged file to replace NAME.bak. That is the behaviour I want to undo. The first damaged file is the one most likely to hold hand-edited content. Later damaged files are usually the program's own echoes of that damage.

The second cause sits in FormatDirectoryFile. It counts and writes every entry that TextItemCanHold accepts, and an empty string probably passes that check. Take a file " 1 " followed by a blank line and two folders. The reader takes the blank line as the single entry, drops the folders, and reports damage. The list it returns holds one empty entry, so the save writes " 1 " and a blank line back out. On the next start that file is damaged again. Under the current scheme it overwrites NAME.bak, and the copy with /m/a and /m/b is lost.

I'll fix both, because either fix alone leaves a path to losing the copy. In the formatter, an entry is saved only when it is non-empty and TextItemCanHold accepts it, and the count line uses the same predicate. A blank entry names no folder anyway. For the kept copy, I'll add KeptCopyPath(file). It returns NAME.bak when lstat on that path fails with ENOENT, and otherwise NAME.bak.2. A newer damaged file then replaces NAME.bak.2 but never NAME.bak. I considered numbered copies that grow without limit, but two slots are enough: the one that may be irreplaceable and the most recent. I use lstat rather than stat so a dangling symlink at NAME.bak still counts as occupied. Any lstat failure other than ENOENT also falls to NAME.bak.2, which is the cautious direction. Both the atomic write and the rename in ReplaceDataFile switch to KeptCopyPath.

Other places need to agree. DataFileDamage tells the user where the old contents will go, so its message should name KeptCopyPath(file). Otherwise it would say NAME.bak when the copy is really going to NAME.bak.2. The header comments on WriteDataFiles and BackupPath need rewording, and KeptCopyPath gets its own documented contract. I should check whether the group formatter has a similar blank-item problem; the round-trip test will tell me.

For tests, the replacement test should save two successive damaged dirs files. After each save, NAME.bak must still hold the first damaged file and NAME.bak.2 the latest, and the directory should hold exactly the six expected names. A new test should start three times from the blank-line file. Only the first start reports damage. Every save writes " 0 ", and NAME.bak stays equal to the original bytes.

A writer round-trip test should format a range of directory lists and genre groups. Cases include empty lists, empty strings, commas, leading and trailing spaces, quotes and non-ASCII text. Each result must read back with no notes, and directory entries must equal the non-empty, holdable inputs. The test where the copy cannot be kept must now block both slots, by making a directory at NAME.bak and at NAME.bak.2. Otherwise the save would simply succeed into NAME.bak.2.